The compressor/limiter transfer graph converts threshold, ratio and make-up gain between stored codes and dB or ratio values with its own arithmetic: a −60 dB offset, tenths scaling and hand-written ranges. The channel read-out, the dynamics meter and the EQ marker code each do the same conversions separately. When one copy changes, the others fall out of step, and a value typed in one place can land on a different step when dragged in another. Each parameter's conversion and range should be defined once and behave the same everywhere.

Right now transfer_params builds dB and ratio values by hand: threshold_code − 60, and ratio and gain times 0.1. The inverse marker functions truncate with a local kStepNudge of 1e-9, so that a float such as 3.9999999 for 4.0 stays on its own step. They then clamp each result to 0–60, 10–100 and 0–200. The gain marker is placed at x = −60 with y = gain − 60. That offset is written in the code rather than taken from the graph's axis. The read-out now shares the level and tenths laws, and dynamics_meter converts through them as well. If this file keeps its private copy, the graph and the meter can disagree about the same code.

So I am dropping the anonymous namespace. Threshold will go through LevelLaw with the threshold maximum, and ratio and gain through TenthsLaw's kRatio and kMakeUpGain ranges. I could keep truncate_step and just swap in the constants, but then the rounding rule would still live in two places, and the rounding is exactly where a marker drag can drift from a typed value. The marker's left edge will come from kTransferAxis.min instead of a literal −60. The gain marker's y becomes "gain above the edge", which is why gain_code_of_marker subtracts the axis minimum. That works only if the axis minimum is still −60, which I need to confirm. I also need to check that the shared stored_of_marker keeps the nudge, or 4.0 could fall to code 39.

Some edge cases stay as they are. transfer_markers still treats a non-positive ratio as 1. ratio_of_marker is unchanged. Tests should cover several points. Every threshold, ratio and gain code should round-trip through its marker. Positions beyond each end should clamp to the range limits. Values just under a step boundary caused by float noise, such as a ratio of 4.0 computed slightly low, should keep their step. Finally, the graph's markers should match dynamics_meter for the same codes.